A caller whose name contains a word the modem also uses as a reply, such as BROOKS, Cook or OKAFOR (which hold "ok"), or CONNECTICUT MUTUAL (which holds "connect"), can throw off the engine's handling of an incoming call. The caller ID text arriving inside the ring phase must be read as caller ID, not as a reply. The caller should be shown and kept, every ring counted, and the call treated as answered only once its rings are over. A caller rejected after a set number of rings should be rejected cleanly, whatever the name. These cases need coverage against the modem simulator.

The engine's tests on the simulator already cover a call that is rejected after its rings and never recorded. They do not cover caller ID text that itself looks like a modem reply. The engine waits for replies such as "ok", "connect" and "error" in either case. If that matching works on substrings, which is probably the case, then a NAME line holding "BROOKS" or "CONNECTICUT MUTUAL" could be taken as a reply while the engine is counting rings or waiting to answer. That could cut the ring count short, start a recording too early, or drop the caller text. I want tests that show whether this happens, and that hold the behaviour in place once it is right.

The first test runs a matrix. The names are BROOKS, Cook, OKAFOR and CONNECTICUT MUTUAL, so they cover both cases and both reply words. The caller ID arrives either after the first ring, with cid-delay 0.4s, or before it, with 1.2s. Those are script times, and the simulator runs at a time scale of 0.2. The name comes either with the number or in its own later arrival, through name-apart=0.4s. The call has two rings at a 1.6s cadence. RingTimeOut is 600. For each combination I reset the caller ID window and the logs, open the port, send at+vcid=1 expecting crOk, and enable auto-record. Then I wait for StartRequest.

The checks follow from the wanted outcome. The call is answered. RingCount is 2 and the monitor logs "ring" exactly twice, so no ring was eaten or invented. CallerText starts with 5551234, and the caller ID window shows the same text as CallerText. When the name comes with the number, CallerText contains it. When it comes apart, CallerText does not, and the simulator log holds exactly one "caller ID name" entry, which proves the separate arrival really went out. Each failure message carries the label, the monitor log and the simulator log, because with sixteen combinations a bare mismatch would be hard to trace.

The second test covers rejection. It sets seRejectRings to 2 and RingTimeOut to 700, and plays a four-ring call from BROOKS at time scale 0.25, abandoned by the caller. I wait for "Calling party hung up". Then CallerText must be exactly "5551234\r\nNAME = BROOKS". "Call recording rejected..." must be logged once, all four rings must appear as "ring", and StartRequest and AutoDisconnectArmed must both be false. The "OK" hidden in the name must neither trigger an answer nor arm a disconnect.

I am not changing the engine's reply handling here. These tests should show whether it already copes. If a combination fails, the fix belongs in the engine's parsing, probably by matching replies only as whole lines in the states where caller ID can arrive. That part still needs a look. Other files in the project are being edited alongside, in the recording and instance-channel tests, but they are not about this behaviour.

The edge cases are chosen on purpose. Caller ID before the first ring tests the idle state, and after the first ring tests the counting state. A name arriving on its own tests a lone NAME line that comes well after the number. Mixed case checks that matching is case-insensitive in both directions. A multi-word name with "CONNECT" at its start checks the prefix case, which is the one most likely to be taken for a real reply.